Importing transferred athletes from floppy (Krnmerdt.csv) does not reject birth dates that the athlete page's year box itself refuses. A file can carry a birth date in this year or later, or one before 1900, and it would be accepted. The import should fail with a type-mismatch error that names the file, the line and the offending date, so such records never reach the database and leave it disagreeing with what the athlete page allows.

The malformed-file test data already covers bad registration numbers, such as a negative one reported as not being a 7-digit number. The birth-date item at index 10 of a record probably only gets a format check, so a date in the current year or earlier than 1900 slips through. I want the import to reject these with ExchangeError::TypeMismatch and a message that follows the existing pattern. For a future date the message says the birth date is this year or later. For an old date it says it is not a valid date from 1900 onward. The importer needs the matching checks. The "this year" bound has to come from Clock::today(), not the system date, so the tests can rely on it. That is why the test includes Clock.h.

The date item can arrive in two forms: quoted with slashes, or as a #yyyy-mm-dd# date item. Both must go through the same range check, and the message should show the date in slash form either way. That makes the next-year-as-date-item case worth pinning. I'll also pin this year on 04/01, 1899/12/31 as the last invalid day before the lower bound, and the row number reported for lines 2 and 3. Building the expected dates from Clock::today() keeps the test stable from year to year.